Exporting a page's sound only produces WAV today. WAV is uncompressed 16-bit stereo, so even a short riff makes a large file that is awkward to keep or share. Users want to export the same sound as FLAC, which is lossless and much smaller, by ending the file name with .flac. This should work from the Export dialog and from the command line's --export option. Every message and help text that lists the accepted extensions should mention FLAC. If the system cannot write FLAC, the export should fail with a clear reason.

Today `export_page` picks the format from the file's suffix. For "wav" it calls `page_sound`, which finds a soundfont, builds a synth, renders the scheduled performance, and hands the result straight to `wav_file`. `is_notes_format` decides which suffixes need the page's notes read, and it stops at wav. Any other suffix falls through to the refusal message, which lists .png, .pdf, .txt, .musicxml, .mid and .wav. So ".flac" is refused and has no path that renders it.

FLAC is the same rendered sound packed a different way, so I don't want a second rendering path. I'll keep `page_sound` as the single place that renders. It takes a `flac` flag and an output buffer, keeps the `RenderedSound` in a local, and then encodes it with either `wav_file` or a new `flac_file` in the sound-file module. Unlike WAV, FLAC encoding can fail, for example when the system's libsndfile was built without FLAC. So `flac_file` reports the reason through `error` and returns an empty array, and `page_sound` treats an empty result as failure. That lets `export_page` return false with the message and leave the existing file untouched. The "wav" branch widens to cover "flac" as well, and `is_notes_format` must accept "flac" so the notes are read. The refusal text changes to name FLAC. The doc comment on `export_page`, the save dialog's filters, the command-line help, and the tests that compare the refusal text exactly all need the same wording update.

Tests should pin down a few things. The FLAC output starts with "fLaC" and is clearly smaller than the WAV. Read back through libsndfile, it reports the same rate, 2 channels, and the same frame count, and its decoded 16-bit samples match the WAV's data after its 44-byte header byte for byte. An end-to-end `--export` to riff.flac should succeed, and the wrong-extension error should now end with ".wav or .flac".